The two button-face painters, one for plain buttons and one for image buttons, each repeat the same setup, gradient, gloss and outline code inside a four-way switch on the face state. The only differences are colours, whether a hatch or gloss is drawn, and the outline pen. That makes it hard to see how the faces differ and easy to let the two drift apart when one is tweaked. I want each button's four looks described side by side in one compact place, with the painting done once. Every face should look the same as it does today.

Today `ButtonExFace` and `ImageButtonFace` each copy the base image and open a painter with `PrepareSkinPainter`. Each builds a face rect and rounded path, then switches on `ButtonFace`. The plain button insets by 0.5. Its normal face is a grey gradient with a faint `BDiagPattern` hatch, gloss at 60 and a silver outline. Hover and pressed are blue gradients with a black outline, and hover also gets gloss at 70. Disabled is a solid `kDarkGrey33` fill. The image button insets by half of `ScaleX(2)` plus 0.5 and uses translucent blues. Its hover face has a three-stop blend plus a half-opacity sheen, and hover and pressed get a white `ScaleX(2)` pen. Almost all of this is shared scaffolding.

I'll describe a face as plain data: top, optional middle and bottom colours, a hatch flag, a gloss alpha, an outline colour and a width. One painter takes that description and an inset and does the whole sequence. Each button then becomes a four-entry table indexed by the face state, which puts the differences in one place. I could have kept the switches and pulled out only the setup. That would still leave a pen call and a `drawPath` in every case but disabled. A table also makes the normal, hover, pressed and disabled rows easy to compare across the two buttons.

The sheen on the image button's hover face does not fit the table. It is a second gradient drawn at opacity 0.5, and only that one face uses it. I'd rather not widen the style for a single case, so `ImageButtonFace` paints the sheen afterwards with its own painter, using the same inset and `FaceRadius`. One consequence is that the sheen now lands after the white outline rather than before it. Since it fills the path, it washes over the inner half of that stroke at half opacity. I need to look at whether this is visible and accept it or move the sheen, because the aim is no visual change.

Using zero as "absent" has edges. A middle stop of 0 means a two-stop gradient, and a pen of 0 means no outline, so a fully transparent black can't be expressed there. None of the current faces need it. The constants like `kGrey46` and `kSilver` go straight into `QColor::fromRgba` now instead of through `Argb`. That only works if they are `QRgb` values that carry full alpha, which is probably true but needs a check. Disabled becomes a gradient from `kDarkGrey33` to itself, which should match the old solid fill.

Indexing with `static_cast<int>(face)` assumes `ButtonFace` is declared as Normal, Hover, Pressed and Disabled, numbered from zero. I'll confirm that declaration and note the order beside the tables. Any new enumerator would also need a row in both tables. Nothing outside these functions should need to change, because both signatures stay the same.

A test should render every face of both buttons on a fixed base image at a known scale and compare the result to reference images taken before the change. Disabled, normal and pressed should match exactly. The image button's hover face deserves a close look along the outline because of the sheen order. The test should also check that the image button's inset follows `ScaleX(2)` and that the plain button's hatch appears only on its normal face.